Several source files of the command-line tool have lines that run well past the project's column limit. Long `Cli::tr(...)` messages with chained `.arg()` calls and `<< Qt::endl` are packed onto single wide lines, and so are a few long conditions and regular-expression literals. The code is hard to read side by side and in review, and it does not match what the formatter would produce. Bring these files into line with the formatting style. Nothing the tool prints, in Portuguese or in the English translation, may change, and no behaviour may change.

In `checkCard`, the error paths for a bad `--series`, a bad `--card`, a card missing from the card file, and an event that cannot be replayed all build a `Cli::tr` message, chain one or more `.arg()` calls and end with `<< Qt::endl`. Each of these is written on one or two very long lines. The informational lines about an empty draw log, about a draw logged before the competing set was stored with each draw, and the final "cartela %1 da série %2: %3" status line do the same. The other CLI files have the same problem: `shownWinner`, `verifyLog`, `replayLogged`, `installLanguage`, `issuePdf`, the `problemText` table, `Options::registry`, `Options::drawNumber` and the lock messages in `applyEntry`.

The cause is plain. The code was written without running the formatter, or against a wider limit, so these lines overflow the column limit. I want the output of clang-format and nothing else. That means one `.arg()` per line when a chain no longer fits, `<< Qt::endl` on its own continuation line lined up with the stream, and `&&` left at the end of the first line in the `installLanguage` condition. Where even the opening `Cli::tr(` will not fit after `io.out <<`, the stream operand moves onto its own line. I am not tidying anything else while I am in here: no renaming and no rewording, so the change reviews as pure layout.

The one point that needs care is string literals. In the "não pode ser repetido" message and in the `applyEntry` lock messages, the formatter splits an existing literal into adjacent pieces, such as "...o registro não " followed by "é o de um " and "sorteio". Adjacent literals are joined at compile time, so the source string given to `tr` stays byte for byte the same. What matters is keeping every space at the exact split point. A space dropped or doubled at a boundary would change the message and also break its match in the English `.qm` catalogue, and the English line would quietly fall back to Portuguese. I will check each split by joining the pieces in my head against the old text. lupdate probably handles concatenated literals the same way the compiler does, but I should regenerate the `.ts` file and confirm that no entry turns obsolete or new.

Other edge cases. The `QT_TRANSLATE_NOOP` entries in `problemText` only have their `QRegularExpression(QStringLiteral(...))` wrapped. The pattern text is unchanged, and so is the static regex in `shownWinner`. Moving `<< Qt::endl` to its own line does not change the order of evaluation. In the impossible-event path, `io.out.flush()` still runs before the error is written, because that statement stays as it is.

Beyond these files, it would be worth checking whether a `.clang-format` setting or a CI format check should be added or tightened so the drift does not come back. That is a separate decision, though. This change only brings the code in line.

For tests, nothing new should be needed, because behaviour does not change. The existing CLI tests that compare stdout and stderr for check-card, verify-log, replay, issue-pdf and the registry lock conditions must pass untouched, in both languages. A sensible extra check is to run the tool under the English translation and trigger the event-cannot-be-repeated path, the held-by-tool lock path and the folder-not-writable path, since those are the messages whose literals were split. That shows the translated text is still found. Running clang-format over the tree afterwards should leave nothing to change.